The widget code keeps its cross-frame state in loose globals: the open pop-up list, the chosen pop-up item, the grabbed sliders, and the number being typed, which hides in a file-local variable. Tests and screen resets have to clear each of these one by one and cannot see the typing state. Gather it all into one record that can be inspected and reset as a whole.

Right now the pop-up list, BTN_textlist, compares its code of 1024 y + x against the global active_popup_code. It reads popup_menu_select and select_popup_code to take a choice, and it clears select_popup_code after use. The menu code's close_menu, toggle_menu and MACIBM_menu_click write the same globals. The sliders use slider_grabbed and vslider_grabbed. The number entry keeps a struct in an anonymous namespace, so nothing outside can reset it. The test helper reset_screen zeroes five globals by hand and skips the typing state entirely, so a half-typed number can carry over from one test to the next.

I will move all of this into a single ui_ctx record declared in a shared ui_context header. The record takes over the number_entry struct and the BTN_NUMBER_TEXT_LEN text-buffer size. A ui_context_reset function assigns it a fresh, default-initialised value. That is better than adding another extern for the typing state, because any field added later is reset automatically. Every use in the list, the menu code, the sliders and the number keys must be renamed. The tests should check ui_ctx.active_popup_code and select_popup_code across open, choose and close, and should check that a reset clears everything.